The CPU source interface can only read sub-leaf 0 of each CPUID leaf. Leaves that take sub-leaves, such as 4 (cache descriptions) and 0xB (topology), cannot be read beyond their first entry. Both live machines and recorded dumps should be able to answer such reads.

Today CpuidSource offers ReadLeaf(leaf) only. MachineCpuid implements it with __cpuid_count(leaf, 0, ...), so ECX is always zero. For leaves 4 and 0xB that means only the first cache or topology level is ever visible. I want a virtual ReadSubLeaf(leaf, subLeaf) on the interface. Its default returns ReadLeaf(leaf) for sub-leaf 0 and a zeroed CpuidLeaf for anything else, because a dump records sub-leaf 0 only. Giving it a default means dump-backed sources still compile and behave sensibly without changes.

MachineCpuid overrides ReadSubLeaf and passes subLeaf through to __cpuid_count. Its ReadLeaf then simply forwards to ReadSubLeaf(leaf, 0), so there is a single place that executes CPUID. The non-x86 branch must also void subLeaf so the build stays clean.

Tests should pin down three things on a dump-backed source. Sub-leaf 0 matches ReadLeaf. Any nonzero sub-leaf comes back with all four registers zero. The default CpuidLeaf is probably zero-initialised, but I still need to confirm that. Callers that walk sub-leaves until they hit a terminating entry will stop right away on such zeros, which is the outcome I want.